The concept-art test reads the sample's texture PNGs through SDL and SDL_image. Other suites read the same Data/Textures pictures in their own ways. The tutorial tests decode with playgl and take the width from the PNG header. The panel-effects test calls the engine's PNG decoder by hand. Three readers of one kind of file can disagree, and the concept-art test needs SDL_image only for this. Every suite should read sample pictures the same way, through the engine's own decoder, with the same texel layout and one clear failure when a file does not read.

Right now NoTwoPagesAreOnePicture builds each page's path, runs IMG_Load on it and converts the result to RGB24 with SDL_ConvertSurfaceFormat. It then copies rows by pitch, clamped with std::min to kWidth and kHeight, into a byte vector. Elsewhere, LessonPicture in the tutorial tests gets texels from playgl::ReadPicture and the width from header bytes 16..19. The ghost-window test calls zuzorev::DecodePng directly. I want one helper in the shared test support, ReadSamplePicture. It decodes with DecodePng, returns 0xAARRGGBB texels top-down with width and height, and on failure calls ADD_FAILURE and returns an empty picture. Using the engine decoder instead of SDL keeps the test on the code the game actually ships with. It also lets this file drop the SDL includes and std::min.

In the concept-art test, each page's byte vector becomes R, G, B for every texel, taken by shifting right by 16, 8 and 0, with alpha ignored. That should match the RGB24 layout the SDL path produced. I can no longer clamp to kWidth by kHeight, so a wrongly sized page gives a vector of a different length. The width and height EXPECTs still flag it, but the difference comparison afterwards needs a look to see whether it assumes equal lengths. A page that fails to decode now gives an empty vector plus a recorded failure, where before ASSERT_NE stopped the test at once. That case also needs that check.

The tutorial tests lose SLessonPicture and its header parsing. The panel-effects test stops including fstream, iterator and PictureDecode. The test should pin down that the five-page comparison still passes with the new decoder and that the page dimensions hold.